Script commands that save a screenshot or a dump write straight onto the named file. A failure such as a full disk can leave a truncated file in place of the old one, and the error message can state the reason twice. Wanted: each output is written whole or not at all, and a link stays a link. A device or pipe such as /dev/stdout should still be written in place, and a failure should give one clear reason.

Right now the runner's Dump case opens the path with std::ofstream using trunc, then builds its message from strerror(errno). A failed write therefore leaves a partial file, and errno may not describe what went wrong. Screenshots pass the path straight to IMG_SavePNG, so they truncate in the same way. I want one shared writer next to writeTextFileAtomic, used by both callers. A regular or new file goes through replaceFile, and a symlink is resolved first so that its target is replaced and the link survives. I am pulling that resolution out into a helper. A device or FIFO must not be renamed over, so it gets an in-place write instead. The open uses O_NONBLOCK so that a pipe with no reader fails with ENXIO rather than hanging.

The screenshot code then has to encode the PNG into memory before writing it. Resolving links also exposes a problem in writeTextFileAtomic: a link to /dev/null would get its target replaced. That function should refuse any target that is not a regular file. The tests should cover a new file, an old file, a link, /dev/full, an unread pipe, a missing folder and a directory, and check that no temporary files are left behind.